The resume-window tests build their own kept-game setup: a temporary directory, a save file, a background save store that writes on its own thread, and a hook that picks the player's defender in the chooser. The new settings and restart tests need the same setup. That setup should live in one shared place, so the tests agree on how a kept game is put together and copies do not drift apart.

Today ResumeWindows derives from MainWindowTest and carries its own setup. It holds a QTemporaryDir, a SavedGameFile and a BackgroundSaveStore, and SetUp points these at "tarnel-save.txt" in the temp directory. UseFile resets the keeper before replacing the file. Build connects form3's opened signal to either the test's onChooser or a click on the first defender label. Only form2 and the captured question are specific to the resume tests. The restart path needs the same pieces, since a restarted game has to pick up the save without asking, so a second copy of this setup is likely.

I am moving all of that into a base, KeptGameTest, in KeptGameFixture.h. ResumeWindows then derives from it and calls KeptGameTest::Build, after which it creates form2. The SavedGameFile and BackgroundSaveStore includes can go, because the fixture header probably brings them in. I still need to check that the fixture keeps the ordering in UseFile, where the keeper goes before the file it refers to. The form3 hook must also default to the first label, and dir, file, keeper and onChooser should stay reachable under the same names so the existing test bodies compile unchanged. The resume tests should behave exactly as before. That means the existing assertions on disk contents after the program ends are what pin this down.